The pre-summary import of a text file prepares its look-up and its insert once and then runs them for every line. Nothing checks what happens when the database server restarts partway through a file. The clerk should get the usual lost-connection message, not something obscure or a half-stored line. The lines stored before the restart should stay stored. The next import, in the same session, should reopen the connection and store only what is missing. Otherwise a server restart during an import leaves the clerk unsure what was saved.

The server-restart tests cover the general promise stated at the top of the file. An action that meets a lost connection fails with a clear message and stores nothing. The next action reopens the connection with its session rebuilt, on the same datasets and prepared statements, in the same process. What is not covered is a long action that holds prepared statements across many steps. `lots::ImportacaoPreSumario::importa` is that case: it prepares its statements once for the whole file and reuses them line after line. A restart between two lines hits statements prepared on a connection that no longer exists.

The risk is specific. The first line goes through on the old connection. The second line's look-up or insert then runs against a dead handle. If the reconnection logic does not re-prepare these statements, or the import swallows the error, the clerk sees a vague failure or a silent gap. So I want a test that restarts the server at a precise point inside the import. The import already reports progress per line through `lots::AndamentoImportacao::continua(linha, total)`. That is the natural hook. A small subclass crashes and restarts the throwaway server when `continua` is called for line 2, checks that both calls succeed, and lets the import carry on.

I could use the injected-failure sweeps that the import and button tests now run through `faults::SweepWithRetry`. Those tests make a statement fail, but the connection stays alive. They never exercise dropping the handle and re-preparing statements on a new session, which is the point here. A real crash and restart, through the same `server()` fixture the other `ServerRestart` tests use, is the only way to prove it. The top-of-file comment should say the import's prepared statements are among those carried over.

The setup has to satisfy the import's checks before any DIA is written. It needs the following rows:
- company 1, with `CADASTRAR_GTA_LOTE_ABATE` set to 0 in its parameters;
- purchase order 10 and slaughter lot 51;
- receipt 100, with one item of quantity 5;
- GTA 700, linking company 1, receipt 100 and lot 51.

A quantity of 5 leaves room for the three DIAs, so the GTA total never blocks a line. The file holds three fixed-width lines, with numbers built from "1055" and an eleven-digit, zero-padded counter, each ending in CRLF as real exports do. I pass no motive recorder, a null pointer, so only DIA rows matter. The helper that reads the DIAs back keeps the last two digits of each `NUMERO_DIA` for GTA 700.

The first import, restarted at line 2, must throw, and the lost-connection message must equal `kLost`. Afterwards only "01" may be stored. That pins both sides: line 1 committed before the restart and survives, and line 2 left nothing partial. The second import, with no hook, runs on the reopened connection. It must succeed, report `inseridos` of 2 and `jaCadastrados` of 1, and leave exactly "01", "02" and "03". That shows the re-prepared statements work and line 1 is recognised as existing rather than duplicated.

One edge is timing. The hook fires when `continua` is called for line 2. If the import calls it after storing that line rather than before, the expectation of only "01" fails. That is useful: it shows the restart lands between the lines as intended. It is worth confirming where the call sits in `importa`. Whether the import itself needs a fix depends on how its prepared statements follow the reconnection. If the test fails on the second import, that is where I look next.